The edge operands used to fill low data are written down twice: once where the lockstep cases are generated, and again as a hand-kept copy in the code that builds the low_data bytes. If the two drift apart, (xxx).W reads values the cases don't expect. There should be one list both places share.

Right now low_data_bytes() keeps its own local array of ten uint32 values: 0, 1, 0xFFFFFFFF, 0x7F, 0x80, 0x7FFF, 0x8000, 0x7FFFFFFF, 0x80000000, 0x12345678. It writes each one big-endian as four bytes. The cases file has its own edges table, and the comment says (xxx).W reaches those values as longs from low_data in that order. So the order and contents really have to match. Any edit to one table silently breaks the other. I'll expose the cases file's table through a small accessor, edge_operands(), declared in the lockstep header. It will return a vector copied from the array. That is cheaper to keep correct than moving the array into the header, which would put it into every file that includes the header.

The byte loop stays the same: shifts from 24 down to 0, most significant byte first. I'm adding <algorithm> and <cstdlib> here, and <iterator> on the other side for std::begin and std::end. A test should check that the bytes have length 4 × the edge_operands() size. It should also check that each four-byte group decodes to the matching operand in order, since the (xxx).W cases depend on those offsets.